Two playback backends each keep their own copy of the "last volume set" state and of the completion trace line. The copies have already drifted: one remembers whether any volume was set since opening, the other does not. The volume dedup, tracing and reset-on-close should behave the same in both backends, so a fix made to one cannot silently miss the other.

Both backends' ApplyVolume compute VolumeValue(position), return false if it equals their stored dwLastVolume, trace "Volume Set %08X", and store it. The waveOut backend also keeps bVolumeSet so that CheckDevice can reapply the operator's volume on a fresh opening, while leaving the device's own level alone until one is known. The other backend has only the plain dwLastVolume. Both ClosePlayback functions clear the state by hand, and both OnWaveDone functions carry the same dwUser/param1/param2 trace. I want the shared file that already has the playback helpers (MarkLeftStuck, RunWithin) to own this. It gets file-scope atomics g_dwLastVolume and g_bVolumeSet, plus TakeNewVolume, LastVolume, ForgetVolume and TraceWaveDone. The backends keep only what is really theirs: waveOutSetVolume under the device mutex in one, and the mono gain taken from the low half in the other.

The first-call edge must stay as it is. No volume set still counts as 0, so a position mapping to 0 returns false, and LastVolume stays empty until a real change. The atomics match the waveOut backend's old fields. The check and the store are not one atomic step, the same as before. TraceWaveDone takes [[maybe_unused]] parameters because the trace may compile out. The backends then lose those attributes. Tests should pin down that the first nonzero value is taken, repeats are rejected, LastVolume is set only after a take, and ForgetVolume resets both.